Opening a preset and browsing for a folder each run Tk's file dialog by hand: each works out which window has the focus, parents the dialog to that window's toplevel and gives the focus back once it closes. The 50 ms wait for the desktop portal is also defined twice. In the Open code, putting an opened preset's name into the name field and finding which listed images are marked missing are each written out more than once. These copies can drift apart, for example if one dialog stops returning the keys to its window. The behaviour should stay exactly as it is, with each of these rules kept in one place.

Right now `tk_dialog` in the Open code asks Tk for the focused widget, takes `winfo toplevel` of it (or "." when nothing has the focus), and builds a `tk_getOpenFile` call with `-parent` as the first option. After the dialog returns it checks `winfo exists` on the old focus and runs `focus -force` on it. `open_tk_chooser` for Browse does the same thing around `tk_chooseDirectory`, line for line. The two copies have no reason to differ. If one is fixed, for instance over where the keys go after the dialog closes, the other will fall behind.

I'll move that sequence into the shared widgets code, next to `portal_parent`, as `run_tk_dialog`. It takes the dialog's words without `-parent` and returns the answer string, which is "" on cancel. It puts `-parent` and the parent's path right after the command name, which is where both callers put it today, so the Tcl calls stay the same. Both callers then build only their own options (title, filetypes or `-mustexist`, `-initialdir`) and act on a non-empty answer. I'm passing the vector by value and moving it in, because the helper has to insert into it. I thought about a helper that only returns the parent and leaves the focus restore to the callers, but restoring the focus is exactly the step that is easy to forget, so the whole round trip goes into the helper.

`portal_budget` is defined twice: in this file's anonymous namespace for Open, and inline in the folder chooser header for Browse. Both are 50 ms. Once both definitions can be seen from the same unit, an unqualified use would probably be ambiguous, and in any case they could drift apart. I'll keep a single definition in the widgets header, with a comment that covers both of its uses, and move the `<chrono>` include with it. I still need to check that this file and the folder chooser code include the widgets header, so the name still resolves where it is used.

Inside the Open file, `on_opened` (the no-channels path) and `begin_opened_folder` both leave the Done state if needed, clear the saved note and set `shader_var` to the name. I'll turn that into `take_name`. `on_find_chosen` and `missing_for_generate` both walk `state.selected` and collect the indices that `marked` reports. That becomes `marked_places`, which returns the positions in the order of the list. In `on_find_chosen` this replaces the clear-and-push with a plain assignment to `opening.missing`, which gives the same result.

Edge cases to keep intact: when nothing has the focus, the parent is "." and no focus is restored. When the focused widget is destroyed while the dialog is open, the `winfo exists` check has to stay before `focus -force`. A cancelled dialog returns "", and neither `open_preset` nor `take` runs. In `begin_opened_folder` the name is only taken when `opening.name` is set, and the early return before that stays where it is. In `on_opened` the name is taken before `opening.folder` is set from `state.folderText`, as it is now.

A test should show that Open and Browse both pass `-parent` with the focused widget's toplevel, or "." when there is no focus, right after the command name. It should show that the focus goes back to the widget that had it, unless that widget is gone, and that an empty answer leads to no action. For the Open helpers, it should check that opening a preset leaves the Done state, clears the saved note and fills the name field. It should also check that the missing positions come out in list order for both the Find answer and the "Nothing was written" note, including after the list has been reordered or thinned since the preset was opened.